Parsing front matter allocates a separate heap string for every tag, anchor and scalar text in the YAML node tree, so large documents spend a lot on small allocations. The node texts should be held more cheaply, and every reader of the tree must keep giving the same results.

Today each Node owns its tag, anchor and text as std::string, built from libyaml's event data one allocation at a time. The plan changes these fields to std::string_view pointing into storage owned by the Document. That storage is a small block allocator whose blocks never move, so the views stay valid for as long as the document lives. The tree is built once and read many times, so one owner for all texts fits better than keeping per-node strings and only trying to reduce copies. Empty texts need no storage and become empty views.

In resolve_scalar, v is currently bound as a const std::string& to n.text. That binding no longer compiles once text is a view, so v becomes a std::string_view. parse_bool and resolve_untagged probably already accept a view, since resolve_untagged takes one. The tag comparisons against kTagBool and the other tag constants still need a look to confirm they work against a view. The final string branch now has to build an owned std::string explicitly. The YamlValue it returns then does not depend on the document's lifetime.

Other readers that copied or stored these fields need the same check. Tests should cover tagged, quoted and plain scalars, empty values, aliases, and scalars large enough to span several blocks, all giving unchanged results.